Hatch export can hang or misbehave on hostile or corrupt drawings. A hatch whose boundary lies far from its pattern base point gives line indices too large for an integer. A pattern made of several line families can together need far more lines than the per-hatch limit, because each family is checked alone. Arc and ellipse boundary edges with huge angles can loop without end. Hatch pattern lines also ignore the page-wide work budget now shared by entity visits. Such hatches should be outlined instead, and every export should finish.

Right now the hatch renderer builds a local Family struct for each pattern line. It takes floor and ceil of the boundary box's projected range divided by the spacing and casts the results to long for first and last. It marks the hatch tooDense when last - first exceeds kMaximumPatternLines. Converting a double that is out of range, or NaN, to long is undefined, and a box far from the base point easily produces such a value. The check is also per family, so a pattern with many families can pass with a total line count far beyond the limit. The drawing loop then runs a long counter from first to last.

For pattern lines I want to keep the indices in floating point all the way through. I'll compute first as a double and the count as ceil(high) - first + 1. I'll add that count to a running total across all families and reject the pattern as soon as the total fails !(lines <= kMaximumPatternLines). Written that way, NaN and infinities fail the comparison too, so no separate finiteness check is needed. Only after that check do I cast the count to int, which keeps the cast in range, provided the constant fits an int. The draw loop then runs an int i from 0 to count and forms k = first + i as a double. The zero or non-finite spacing check and the empty-pattern case stay as they are and still lead to the outline.

I'll move the counting out of HatchRenderer::draw into a free function that fills a vector of PatternFamily and returns false on any rejection. That keeps draw readable and gives one place for the rule "outline instead of drawing". Draw strokes the boundary and returns when counting fails or when m_budget.take(lineCount(families)) refuses. The budget is the shared WorkBudget that EntityRenderer now receives and uses per entity visit in place of its own visit counter. Charging hatch lines against it means many moderately dense hatches can't add up to an unbounded page. Taking the whole count up front, rather than line by line, avoids drawing half a hatch. HatchRenderer therefore needs access to that budget as m_budget, so its construction and the call site in EntityRenderer::drawHatch still need a look.

The second problem is sweepEnd in addEdgeLoop. It adds or subtracts kTwoPi in while loops. For an angle near 1e20 the addition does not change the value, so the loop never ends. The entity renderer has its own copy with the same loops, and the extents code has a similar arcEnd. I'll drop the local helper and take the shared angle helpers from ge_angle.h. The start becomes odGeReducedAngle of the start parameter, and the end becomes that start plus odGeSweepAngle of the two raw parameters. Reducing the start matters too: near a huge angle, cos and sin over a sweep of less than a turn would otherwise be evaluated where doubles are coarser than the sweep.

Edge cases to keep in mind: a boundary box entirely on one side of the base point, where low and high are both large but close together. There the count is small and the hatch should still draw rather than be rejected. A NaN spacing or corner coordinate must reach the outline. A clockwise ellipse edge has its minor axis flipped, and that is unaffected by the new sweep computation.

Tests should pin down several things. A hatch whose boundary sits around 1e18 units from the pattern base is outlined, without undefined behaviour. Two families each under the limit but together over it are outlined. A hatch with an exhausted budget is outlined. An arc edge with a start angle around 1e20 terminates and produces a sensible sweep. An ordinary hatch still gets the same lines it got before.